The concurrent-users stress test only ever runs against a data file. We now have a server engine, and other storage tests already run on every store. This test, the one that hunts for lost updates, does not cover server tables at all. When the server engine is built in, I want the same run: several processes each changing a few shared records through different paths, then the same checks for lost or unreported changes and unclear refusals, made against a table on the private server the test run starts. Builds without the server engine should keep running the data-file case unchanged.

Today the stress test makes its engines with CoFileDataSet::Create(), both in CreateTable and in ReadTable. The location is fixed as shared.XDB in a temp directory, and it is a single TEST named SharedFileStress. It spawns processes and collects their log entries. It runs IntegrityCheck on the path, then hands the final table to Check. Nothing here can target a server table, so the store where concurrent writers are most likely to show new behaviour gets no stress coverage.

The other storage tests are moving to a StoreTest fixture that runs each case on every store, with a Location helper. I could pull that fixture in here, but this test is not a fixture test. It spawns separate programs and has its own check harness. So I'll keep it self-contained and turn it into a parameterised test over a small Where enum with the values File and Server. That gives readable names, BothStores/SharedTableStress.…/File and …/Server, so a soak run can filter on the store it wants.

The server pieces only exist when the build defines QDB_STRESS_SERVER. Under that guard I include server/ServerStores.h and tests/server/PgScratchTables.h. A NewEngine helper returns CreateServerStorageEngine() in that build and CoFileDataSet::Create() otherwise. I'm assuming the server storage engine still opens plain paths as data files and only sends server locations to the server. That is probably true, since the File case in a server build relies on it, and I should confirm it in ServerStores. The instantiation lists both values only when the guard is set, so a build without the server never names a Server case it cannot run.

For the server case the location comes from test::PgScratchTables, via tables.Location("stress"). The scratch tables object lives for the whole test body, so the table should outlast the child processes and the final read. I still need to check that it cleans up on scope exit even when an assertion fails. The children get the location as the path argument exactly as before. The stress program itself probably has to build its engine through the same server-aware factory, or it will treat a server location as a file name. That needs a look in the stress program sources. The server location comes from the QDB_PG_* variables, which the header comment should mention.

IntegrityCheck reads a data file, so it makes no sense for a server table. The server keeps its own tables sound. I'll run it only when GetParam() is Where::File. The ledger check with Check and ReadTable stays the same for both stores, since it is the real point of the test. A store-independent result means stored changes are present or superseded, and nothing unreported appears.

The comments and names change from "data file" to "table" so they stay accurate. The self-test of Check is renamed SharedTableStressCheck for consistency. It stays a plain TEST, since it never touches a store. What the test has to establish is that, on both stores, every change reported as stored survives or is replaced by a later stored change, and every refusal carries a clear message. On the file store, integrity must also stay "ok".